When a document containing a text box is read and then saved, the box comes back as an ordinary one-cell table, and its drawing shape is lost. Text boxes should be written back as the shape the file gave, carrying whatever text the box holds at save time. The old result copy of the text should not be kept, since it would go stale after edits.

Today the reader puts a text box's text into a one-cell QTextTable (`m_textBox`), and the writer treats every table the same way, as `\trowd` rows. Nothing records the shape around the text, so it cannot be written back. I plan to store the shape group's bytes before the `\shptxt` group and after it as two strings on the table's format. The reader needs to know where the last `\shp` starts and ends in the bytes it has read. It should skip this when the box is nested, when the text lies outside that range, or when the shape is larger than 1 << 20 bytes. From the part after the text I drop the `{\shprslt` group, because it repeats the old text.

The writer then writes a 1×1 table that carries exactly two strings as the shape, with the cell's paragraphs inside a fresh `\shptxt`. While choosing a property number, I see that `ListLevelTextProperty` and `KeptShapeProperty` both use `UserProperty + 0x5617`. I will give the new property 0x561B and move the list label to 0x561C, after checking that neither number is used elsewhere. A test should edit the boxed text and then check three things: the shape comes back with `\shptxt`, there is no `\trowd` and no `shprslt`, and the plain text survives a second read.